There is no way to get the plays recorded on the iPod since its last sync out of the program. Users want a File menu command, with its own shortcut, that exports that listening history as a Last.fm .scrobbler.log or ListenBrainz listens, so they can scrobble those plays.

The action table lists every menu command with its label, shortcut text, modifier, key and the state it depends on. Extract, Export Playlists and Export Library are already in it, and there is no entry for a history export. I'm adding one right after Export Library, labelled "Export Listening Histor&y..." with Ctrl+Y. The Y is used as the mnemonic because the earlier letters of "History" already belong to Extract Photos (H) and others. It depends on None, like the other two exports. The handler itself shows a message when there are no plays, so I don't want to grey the item out for lack of a selection.

The form also needs a few other changes. ID_FILE_EXPORT_HISTORY has to be blocked while a task is busy, and RunHandler has to dispatch it to HistoryExport(*this).Run(). The test should run the command once with no plays and expect the "no plays since the player's last sync" message. It should then run it again with play counts present and check the log and the JSON output, that writing onto the player is refused, and that an extraction writes both files when WriteHistory is set.